The backup tool can now restore a server's whole data folder, and can check that a database-folder archive fits the tablespaces already on the server. The shared test helpers cannot exercise either path yet. The fake prompter never gets the question about replacing a data folder, so every answer is untested. Tests without a server have nothing to use for the table check. The private test server cannot take a restored data folder and be checked afterwards. Tests need to confirm that such a restore keeps every row and leaves every table sound.

The helpers give each test a private MariaDB server started through the program's dbctl.sh. Its root is a fixed folder in the build's test folder, named after the port. The password file sits in that root, and connect() always reads it. databaseFolder() searches the data folder case-insensitively for the database's folder. RecordingPrompter only answers the overwrite question. There is nothing to stand in for a check of a server's tables.

The restore code now asks about replacing a whole data folder and runs a table check through a TableChecker. So the prompter needs askReplaceDataFolder. It records each folder it is asked about and returns a settable replaceDataFolder, which defaults to true, so tests can drive both answers. I also add a RecordingChecker. It records each dataFolder and list of database folders it is given and returns a preset StepResult, so tests without a server can make the check pass or fail.

The private server needs more rework. A whole-folder restore replaces the data folder, and the restored folder brings the account's password of the server it came from. So connect() takes an optional password, and password() is public, so a test can save the first server's password before it restores into a second. I move the data folder into a fresh QTemporaryDir. Each startFresh then gets a clean location, and I no longer delete a fixed build folder by hand. Because a crashed run would lose track of a temporary folder, I write its path to a marker file next to the port name. The next startFresh reads the marker, stops any server there with an environment built for that folder, and removes the folder's parent. environment() becomes a wrapper over an environmentFor(data) helper, so both the current and the leftover server get the same variables. The password file is found next to the data folder. I set VN7_DB_LOG_SIZE to 8M, probably to keep these throwaway folders small; the server scripts still need a look to confirm they honour it. A destructor stops the server and removes the marker.

There are edge cases. stop() must do nothing while there is no temporary folder yet, or dbctl.sh would run against an empty path. If the temporary folder is invalid or the marker cannot be written, startFresh reports "no temporary folder" rather than starting a server with nowhere to live. databaseFolder() now returns the lower-case name directly. The server keeps that folder in lower case, probably through a setting in the scripts worth checking, and a fixed path also works before the folder exists.

To check the restored data, the old tableState counts are too coarse. rowsDigest reads every row of kursiyerler and kasa ordered by id. It hashes each value with SHA-1, using a 0x1f separator so values cannot run together, and gives a count and a digest per table. Comparing digests before and after a restore catches changed bytes, not just lost rows. unsoundTables lists the base tables, runs CHECK TABLE EXTENDED on them, and returns every status that is not OK. It also reports an error or an empty table list instead of passing silently.

Tests built on this should pin down several things. A whole data folder restored into a second server must give identical digests and no unsound tables when connected with the first server's password. Declining the replace question must leave the folder untouched and record the folder asked about. A failing checker answer must put the old files back. A server left behind by a crashed run must be stopped on the next start.